When the link between a device and the broker keeps failing on one large change, we need a guarantee that the change still reaches the other device once the link holds. Today we only check that a change is set aside when the broker drops the connection once. Nothing covers a link that is cut three, five or ten times in a row. In that case the large change might be lost, sent more than once, or block the smaller changes saved after it. Other devices should get the later changes without waiting, then the large one, with nothing left in the outbox.

An existing test already covers a broker that drops the connection on a change: the change is set aside and kept, and the rest goes on. It does not check what happens when the link fails again and again at the same large publish. A single drop and retry proves little about a retry loop. It says nothing about whether a limit gives up too early, whether the set-aside change is dropped after a few failures, or whether it gets stuck at the head of the queue and holds back later changes. I want the behaviour pinned under repeated cuts before relying on it.

I plan to put a proxy between the service and the broker rather than stop and restart the broker. A restart cuts every client and does not target one message. The proxy's `cut_publishes(cuts, 50'000)` probably cuts only publishes above that size, a chosen number of times, so the 100,000-byte board content is hit and the small "after it" change passes. I loop over 3, 5 and 10 cuts. For each pass I use a fresh listener id, fresh board ids and a fresh proxy and service, so a retained session or outbox entry from one pass cannot satisfy the next.

The test should pin down several things. The listener, subscribed at QoS 1 and confirmed by `wait_for_subscription` before the service starts, receives exactly two titles in the order "after it" then "large". That shows the small change was not held behind the large one and the large one was not duplicated ahead of it. `cuts_left()` reaching 0 shows that every planned cut really happened. The outbox must eventually be empty, so nothing stays queued once the link holds. The service must also stop cleanly on each pass.